The mapping from the result shaper's structure names to the session's operation codes lives in a hand-written table of pairs that must be kept in step with the shaper's vocabulary. If a name is added to the shaper and the table is forgotten, that slot quietly stays -1. Each name should instead get its code derived from the shaper's own vocabulary, so the two cannot drift.

Today structureCodes sizes its result to NameE::Count and fills it with -1. It then walks a fixed array of twelve NameE/OperationE pairs (Plus, Minus, Times and so on through Pdiff and Order) and copies the matching code for each one. Any NameE missing from that array keeps -1, and nothing flags it. The pairing is also a pure restatement: each NameE maps to the OperationE of the same name. I'd rather not keep a list that just mirrors the enum.

The plan is to loop over every index below NameE::Count. For each one I ask ResultShaperC::nameOf for the textual name and resolve it through detail::operationNamed. That way every name is covered, and the link rests on the vocabulary's own spelling. This depends on nameOf returning exactly the strings that operationNamed recognises, which I still need to check. I also need to check how operationNamed behaves on a name it doesn't know, because its result is used directly as an index into codes. A test should confirm that every entry in the result is a real code and that the entries match those the old pairs produced.